When the manifest search walks up from a scenery file and meets a package manifest that is not valid JSON, it should stop and report an exception in the scan log. It must not fall back to a nested folder's manifest, which belongs to a folder and not the package. A manifest that is valid JSON but not an object, or is empty, should be passed over as before. This holds inside and outside Community.

lf_searchManifest takes a file path and walks up the folders looking for manifest.json. The new test pins one rule. If the package manifest fails to parse, as with "not json" or a truncated {"creator": , the result must be invalid, the creator empty, and the scan log must hold a line starting with "exception in lf_searchManifest: ". The inner scenery/manifest.json with creator "inner team" must not be taken for the package's. I probably need to change how parse errors travel through the search. Today they may be swallowed per file, so the inner manifest wins or the outer one is silently skipped. The fix is to let a parse failure end the whole search at the top and log it once. Skipping only that file and going on would attribute the wrong creator.

The other side stays lenient. An array like [1, 2] and an empty file are treated as not a manifest. The result is valid with "inner team" and no exception line, so only real syntax errors escalate. Whether an empty file throws in the JSON parser still needs a look. If it does, I must check emptiness before parsing. I cover both a package under programDir/Addons and one under community, in case the Community path handles manifests differently. I reset the scan log per case with gf_resetScanLog and remove the package folder each time, so the cases don't leak into each other.